The ScanEngine header exposes a block of members marked "for tests only", among them BuildPositionList, ScanForDuplicates, GatherInfos and ThumbnailPositions. Front ends can call these and use them as if they were supported API. The public surface should shrink to what a front end needs: run control, settings, results and events. Test and benchmark code still has to drive the individual scan steps and read the sample positions, so the compare benchmark has to keep working against an engine whose internals are no longer public.

Right now the compare benchmark reaches straight into the engine. Configure calls engine.BuildPositionList() after setting the pHash, combined and parallelism options. BM_Compare and BM_PlainLoop pass engine.ThumbnailPositions into MakeEntries. BM_PlainLoop also passes it into the SimilarityTests constructor. The timed loop in BM_Compare calls engine.ScanForDuplicates() directly. All of this works only because the header keeps these members public under a comment saying they are for tests.

I am moving those members out of the public section and giving tests a single friend, ScanEngineTestAccess, in tests/support/ScanEngineTestAccess.h. One other approach is to leave them public with a stronger comment, but that does nothing to stop a front end from using them. Another is to make each test a friend, which would scatter friend declarations through the header. With one accessor class, the header names a single friend and every test goes through the same narrow surface. Helpers that need no engine become free functions in their step's file; the ones other steps or tests call, such as ValidateCompareSettings, go in qen::detail, declared in a per-step Detail header. BuildKind will take Settings, the position count and the RequiredPHashMatches cache as arguments instead of reading them from a ScanEngine reference.

In this benchmark, each use becomes a temporary qen::ScanEngineTestAccess(engine) followed by the call. ThumbnailPositions becomes a method call, so the accessor has to return a reference, probably a const reference to the engine's vector. MakeEntries and SimilarityTests need to keep seeing the same positions that BuildPositionList filled in. Constructing a wrapper inside the timed loop should cost nothing measurable. engine.Settings and engine.Duplicates stay public, so those uses don't change. The analysis benchmark and the short-video benchmark need the same treatment for GatherInfos and BuildPositionList. I should also grep the unit tests for any other direct calls.

There are no new semantics to test. The check is that the benchmarks and tests build against the narrowed header and give the same duplicate counts as before. A front-end-style translation unit that calls BuildPositionList should now fail to compile.